When a dictionary entry changes what a block says, recording the book again still skips that block, because it already has an MP3. Blocks whose spoken text has changed should be re-recorded automatically. Untouched blocks should still be skipped, and MP3s made earlier should still count as done.

Right now the driver skips a block as finished whenever mp3Exists is true. It has no record of what that MP3 was spoken from. The driver side of this is taking shape: it compares a stored fingerprint with the text the block gives now and falls back to "done" when nothing is stored. The OutputFiles port gains storedFingerprint and keepFingerprint, with defaults that keep nothing. This real implementation for the book's audio folder still answers nothing, so I need to override both here. Storing the fingerprint next to the audio means it lives and dies with the MP3s themselves. That is simpler than keeping it in the book's settings.

I plan to read the folder's fingerprints lazily, on the first question, and cache them in an optional QHash. Most blocks get asked about during one run, so one read beats reopening a file per block. keepFingerprint has to update the cache and also persist the value. A missing or unreadable store has to mean "no fingerprint", never "changed". Tests should check three things. A stored fingerprint must survive reopening the folder. A block without one must still count as recorded. A kept fingerprint must be returned for the same block number.